The global raster state object is named `Raster`, and the render pipeline global is named `RenderPipeline`. Both are capitalised like types or functions, not like the other variables. Both should follow the lower-camel-case convention for variables so they read as data, not as a type or function. Every place that uses them, tests included, has to keep building.

The raster state lives in a single global `RasterState` instance. Its declaration is `extern RasterState Raster` and it is defined in the raster source. Every setter writes through it, including `SetScreenSize`, `SetRenderTarget`, `SetMaterialMode` and `SetDepthLimits`, and the outcode helpers read from it. Because the name is capitalised, `Raster.currentMaterial` looks like a static member of a type. This is a pure naming fix. A rename is better than wrapping the object in an accessor, because the tests need direct field access to set `currentMaterial` and to read `drawColour`. An accessor would only add indirection for no behavioural gain.

Renaming the global breaks every reference in lockstep. That covers the header declaration, the definition, the raster functions, the stress fixture, the setup dispatch test and the draw-mesh tests. In this fixture, `SetUp` resets the state with `raster = RasterState{}` and `UseMode` selects material 0. The `RenderPipeline` references become `renderPipeline` in the same way. `Framebuffer` probably deserves a look for the same convention, but I am leaving it alone here. No new test is needed, because the existing suites passing unchanged is the check.